The backup-set state tests are parameterised over destination kinds. They cannot run against a cloud destination, because they assume things only a file-system or share destination does. They look for the literal log texts "Removing the full directory:" and "Copying the file:" for uploads. They also assume that the only names a destination refuses are ones that become too long on a share. A cloud service logs these events in its own words and rejects some names outright, so the same tests would fail or prove nothing there. The wanted outcome is that these tests hold for every destination kind, cloud included, without weakening what they check on the existing kinds.

Today the set-state tests match run-log lines against fixed strings. The checks that no folder was wiped in the start-flag cases use LogHasLineStartingWith with "Removing the full directory:". The test for a changed backup type orders the full-folder removal against the upload of Job.qvj by building "Removing the full directory: " plus a path and "Copying the file: " plus TempRoot() + "/Job.qvj". The refused-name test only knows two cases. A non-local destination is a share, where "?" and ":" map to three bytes and overflow the length limit. Otherwise it is a local folder. A cloud destination is neither of these. Its storage probably logs uploads and recursive removals in different words, and its service refuses certain names outright.

I want the destination kind to describe itself and the tests to ask it. The kind interface gets UploadText(), FullFolderRemovalText() and NamesItRefuses(file, folder), with defaults that return the current strings and false. Existing kinds then keep exactly their present expectations. The fixture gets FullFolderRemoval(path), which joins the kind's text, a space and the path, so the removal lines are built in one place. I keep "Copying the file:" for staged source files and "Renaming the directory:" as they are. Those lines come from the local staging side, not from the destination's storage. Branching on a cloud flag inside each test is the other option, but it spreads knowledge of each service's log wording across every test file. An override on the kind keeps that knowledge in one place.

For the refused-name test, NamesItRefuses is asked first. When it answers with a file and a folder name, those are used, and the share and local-folder branches are skipped. The comment there notes these are the names the service keeps out. Ordering matters. The cloud check has to come before the !IsLocalFolder() branch, or a cloud kind would fall into the share's long-name logic.

Other files need the same treatment. The retention and backup-run tests use these same literal strings. The read-only restore check should only expect the attribute-removal line when KeepsReadOnly() holds. ReadTree should compare modification times at the kind's TimeResolutionMs, since a cloud service keeps whole seconds. The command line also needs --to-cloud, so a job can target a service at all. The tests should keep pinning the same things on every kind. In the start-flag cases nothing is wiped as a full folder. The removal of old run folders comes after the job file's upload. The mirror-change removal of the set comes before the directory backup starts. Only the refused entry is skipped.